The telnet console tests skip themselves whenever loopback networking isn't usable. They also depend on whatever this machine reports as its first IPv4 address. I want them to always run against one fixed local address pinned to loopback, so they behave the same on every machine and in CI instead of silently skipping.

Right now TelnetTest::SetUp asks nettest::LoopbackSkipReason for a reason and skips the test if it gets one. Otherwise it stores nettest::FirstIpv4Address in m_address, which starts out as 0. Every derived fixture has to check IsSkipped before it uses m_address, as the client console fixture does before server.Listen. So the address changes from machine to machine, and on some hosts the whole suite quietly does nothing.

I'll make m_address a const equal to nettest::kLocalAddress. In SetUp I'll call platform::testing::PinLocalHostAddresses with just that address, so the program's idea of "this machine's address" is fixed and the skip goes away. The derived fixture then drops its IsSkipped guard. With a known address, the socket test can pin two loopback addresses, 127.0.0.2 first, and show that the server binds only to the first one. The client console test can also check that a cleared host field, which reads 0.0.0.0, does not connect to the listening server.